Tests need a way to check that a key-down handler which sets KeyCode to zero swallows the key, so the text box never acts on it. The demo form's Text1_KeyDown only logs the key. The test form should be able to zero KeyCode on demand, so a test can confirm an arrow key is consumed and then handled normally once the handler stops zeroing it.

Today DemoForm's Text1_KeyDown pushes "Text1_KeyDown" plus the key code onto the log and leaves KeyCode alone. No handler in the demo form ever changes KeyCode, so the VB-style rule that zeroing KeyCode cancels the key cannot be tested. I'm adding a public boolean member, off by default, next to cancelQueryUnload. When it is set, Text1_KeyDown sets KeyCode to 0 after logging. Logging first keeps the log the same in both modes. Because the member is off by default, existing tests behave as before.

A public field fits how the form already exposes cancelQueryUnload. A std::function hook like onCommand1 would be more general, but all this test needs is the zeroing. The test I have in mind fills Text1 with "abc" and puts the caret at 3. It sends WM_KEYDOWN VK_LEFT with the flag on and expects SelStart to stay 3. Then it clears the flag, sends the key again and expects SelStart 2. Whether the control's key dispatch honours the zeroed code still needs checking in the form code.